Printing a report from the preview does not reliably give what the print dialog asked for. A pages list typed under "Pages", an odd-only or even-only page set, and reverse order are not all honoured. A portrait choice can cut off columns that only fit in landscape. Copies may not match the request. A CUPS queue that refuses the job goes unnoticed, so the user believes the report printed. What the dialog chooses should be exactly what comes out, whether to a PDF file or through a CUPS queue, and a refused job should produce the usual failure message.

Today `ReportPreview::print` builds a `QPrintDialog` itself. It enables the current-page option, sets min/max and from/to to the page count, and resets the range to all pages. Then it calls `printTo`. `printTo` re-lays the report out if the printer's full-page size in twips differs from the layout's paper. It then works out the page list in `chosenPages` from `printRange`, `fromPage`/`toPage`, `pageOrder`, and the copies when the printer cannot make them itself. It paints each page and reports failure through `reportFailure` when the painter cannot end or the printer is in an error state.

That page logic only understands a single from–to range. Anything richer the dialog offers is lost, including a typed list of pages or ranges and the odd/even page set. Duplicates and overlapping pieces in a typed list should give each page once. Orientation is taken from the printer as the user left it, so a portrait choice produces a layout whose columns do not fit. The failure check also has a hole. When the job goes to a CUPS queue, ending the painter is the last request Qt makes, and Qt drops CUPS's answer. A queue that refuses the job therefore looks like success. The printer toolkit is getting an `endDocument(painter, printer)` that also checks `cupsLastError()` for a native, non-file printer, and the report path should use the same end-of-document check rather than its own `painter.end()` test.

I could keep extending `chosenPages` and the inline dialog setup in this file. But asking the printer, choosing the pages, fixing orientation, re-laying out for the paper, painting and reporting failure are one job, and they are easier to test apart from the preview widget. So I'm moving all of it into a reports print module (`reportprint.h`). The preview keeps only the wiring. `print` calls `askPrinter(printer_, layout_.pageCount(), set, this)`, which fills in a `PageSet`. `printTo` finishes the layout and hands `layout_`, the target, the set and `view_->currentPage()` to `printPages`. The wait cursor, the failure message "Laporan gagal dicetak! Periksa printer anda." and the paper-size relayout go with it. That lets this file drop `msgbox.h`, `QPrintDialog`, `<numeric>` and `<optional>`, along with `kTwipsPerPoint`, `paperTw`, `chosenPages` and `reportFailure`. `printTo` gets a default of `PageSet::All`, so callers that pass only a printer keep working. The header comment changes to point at `printPages`.

The edge cases must survive the move. The current page has to be clamped into the page count. A range starting past the end, or ending before it starts, has to be clamped. Reverse order applies after the set is chosen. Copies are repeated by us only when the printer cannot make them, collated or not. Only one copy is printed when one is asked for. The relayout is needed whenever the paper, and now the forced orientation, differ from the preview's layout. The page numbers printed on each page ("Halaman: %p dari %P") must still count the report's pages as in the preview, not the chosen subset. I will need to check that in the new module.

Elsewhere, `LinePrinter::endDoc` becomes `bool` so that ticket printing can also report a refused queue. The ticket code gains a failure message argument, and the test scripts add a refusing queue beside the PDF one.

The test should drive the real dialog from a 48-page preview with page 5 on screen, against both a PDF file and the CUPS queue. It should cover all, odd and even pages, reverse order, copies, and the current page, from–to and typed "pages:" choices. It should assert the exact page number lines that come out, each chosen page appearing once. It should check that the output is landscape with whole columns even when portrait was picked, and that a refusing queue produces the failure message. The period-report test should find its queued PDF by a marker in its text rather than by file name.